The CPU backend's jump flooding is slow for a kernel whose per-pixel work is only nine texel reads and a few comparisons. Most of the cost is the per-pixel call around that work. It should be faster on builds without nvcc. Its results must stay bit for bit equal to the texture-read path, including odd frame widths, HeightMaps of a different size, and NaN alphas.

Today, when a frame qualifies for direct texel reads, each pixel's call reads its own neighbours one texel at a time through the texel grid's at(). The expensive part is the call overhead, not the arithmetic. I plan to let the call for the pixel that starts a run of up to 16 pixels of a block's row compute the whole run in vectors of eight lanes and keep the results per thread. The later calls in that run then only write their results. Each lane has to decide exactly what the per-pixel code decides: the same IEEE operations, the JFA_OFFSETS order, ties kept by the earlier seed, and negative-x seeds skipped. To read whole rows, the texel grid needs an accessor for a row's base pointer, which at() can reuse.

The existing test covers the sizes where direct reads stop and a HeightMap of a different size than its frame. Two things are new risks with run-wise computation. First, a 37-wide frame ends its rows part-way through a run, so I'm adding a 37×23 case with a matching 37×23 image. Second, NaNs have to go through the vector comparisons the same way they do per pixel. So the HeightMap test image gets NaN alphas on a pattern, and the Source gets signalling NaNs. Texture reads return those as quiet NaNs, and the direct path must treat them as outside and carry them along unchanged. Both sampling paths must still agree bit for bit.